Cursors opened through the ODBC 2.0 library can only position: SQLSetPos never updates, deletes or adds rows there, and SQLGetInfo admits only that. An ODBC 2.0 application gets read-only scrolling, no optimistic concurrency, no keyset-driven cursors and no positioned statements, while the same driver under ODBC 3.x offers all of them. Both libraries should write back through SQLSetPos the same way. Only SQLBulkOperations stays ODBC 3 only, since ODBC 2.0 has no such function. The info conformance checks should expect matching answers from both libraries, so the two cannot drift apart again.

The info conformance table splits several cursor facts by library today. SQL_BOOKMARK_PERSISTENCE, SQL_POS_OPERATIONS, SQL_SCROLL_CONCURRENCY, SQL_POSITIONED_STATEMENTS and SQL_SCROLL_OPTIONS each have a kOdbc3Only row with the editing capabilities and a kOdbc2Only row with the bare ones. For example, 2.0 expects only SQL_POS_POSITION, only SQL_SCCO_READ_ONLY, no positioned statements, and scroll options without keyset-driven. The comment says the write-back happens "in Velora only", which is unclear to an outsider but plainly means the 3.x side.

The split comes from the driver. The environment carries an editsRows flag that only the ODBC 3.80 library sets, and the editing-dependent info rows key off that. Once I drop the flag and let both libraries edit rows, each of these facts has a single true value, so every pair collapses into one kBoth row with the 3.x value.

SQLBulkOperations is the exception, because ODBC 2.0 has no such function. That difference doesn't reach this table. It belongs to the SQL_CA1_BULK_* bits of the cursor-attribute info types, which Build will mask on a new odbc3 argument. SQL_POS_OPERATIONS is different: it describes SQLSetPos and should be identical in both. I'll also add SQL_POS_REFRESH to what an editing connection reports there, so the expected full set holds for either library. I could keep separate per-library rows that merely happen to agree. I'd rather not, because kBoth states the intent, and any future divergence should fail the test rather than slip through as a second edited row.

While I'm here, I'll pin two facts the table doesn't check yet, SQL_LOCK_TYPES as SQL_LCK_NO_CHANGE and SQL_STATIC_SENSITIVITY as 0, both for both libraries. A static cursor that writes back is exactly where someone might be tempted to claim sensitivity or locking, so I'll reword the comment to say static cursors see none of their own changes.

Some driver-side pieces have to change with this. SCROLL_CONCURRENCY and SCROLL_OPTIONS in the 2.0 info rows are fixed Long entries with traces naming the read-only answer. They need to become editing-sourced, so a connection that edits rows adds its bits. Their fixed trace strings would then lie, so TraceAnswer should use a row's trace only when the built number equals the row's own value. The SQLSetPos conformance cases that were kOdbc3Only also become kBoth, and the 2.0 case expecting HYC00 on an optimistic update goes away. The row-operation-array case gets a 2.0 variant where every row is touched. Bulk-add cases stay 3.x only. The header comment there should say 2.0 lacks SQLBulkOperations, not that its cursors only position.

The tests should pin each collapsed fact to the same value under both libraries. They should check the two new facts, and cover update, delete, add, data-at-execution and the 01001 optimistic-conflict cases through SQLSetPos under 2.0. The bulk-by-bookmark attribute bits should stay absent for 2.0. I still need to check how FindAnyInfoRow picks between the 2.0 and 3.x row tables for these types, so the editing source applies in both.